The webgraph benchmark covers importing a release, its peak memory and index size, and lookups in a freshly opened index. It says nothing about the --graph-history path, which writes one dated value per watched saved search for each imported release. We need a benchmark that times --graph-history over ten imported releases and one hundred watched saved searches. It should time a first run that writes every date and a second run where nothing has changed. That way we can see how the feature scales and confirm that repeat runs write nothing.

The benchmark class already builds a generated release in a temporary folder. It imports that release through webgraph::ReleaseImport and waits on its finished signal with a QSignalSpy. The lookup benchmark then times finds in the opened index. Nothing exercises GraphHistory. Users will run --graph-history against many releases and many saved searches, so it is the part of the feature most likely to get slow.

I add a new slot that writes ten small releases into one shared source folder, cc-main-2016 through cc-main-2025 with the sep-oct-nov suffix. Each goes through graphRelease::write with 200000 domains and 2000000 links, using the year as the seed so the releases differ. Each is then imported into one "history" folder, and I keep its name in a list. Importing for real, rather than faking index files, keeps the timing honest, because writeGraphHistory has to open real indexes. I build 100 HistoryTarget entries that cycle through four sites. One of those sites is nowhere.invalid, so the run covers misses as well as hits. Each target points at its own .vty path under Saved.

The timing covers writeGraphHistory twice with the "Linking domains" measure. The first call should write 1,000 dates, ten releases for each of a hundred searches. The second call should find every one unchanged. Asserting that errors is empty, written is 1000 and unchanged is 1000 pins down the idempotence, not just the speed. A regression that rewrote unchanged dates would then fail instead of only looking slow. The Saved files do not exist beforehand, so writeGraphHistory probably has to create them, or at least accept them as missing. That needs a look in GraphHistory. A search for a domain that is not in the graph must still count as written, presumably as zero, for the total to reach 1000.

The import wait uses the same shape as the existing import: either the spy is already non-empty or it waits up to 600000 ms. The test needs an include of core/webgraph/GraphHistory.h. It needs no other change to this file, as long as HistoryTarget, HistoryResult and writeGraphHistory exist with these fields in the header.